Tests can only start the demo with its standard output and error either handed a descriptor or written to files in its work directory. There is no way to start it with those streams closed, so nothing checks that the demo still comes up and behaves when launched without a console. Tests need that third option, and existing callers must keep working unchanged.

Right now DemoProcess sets up fd 0 from /dev/null. For fd 1 and fd 2 it does one of two things. If streams.out or streams.err is zero or more, it dup2s that descriptor of ours onto the child's fd. If it is negative, it opens outPath_ or errPath_ with truncation. So any negative value means "file in the directory", and the two if/else blocks repeat the same logic. To add a closed stream, I'll keep the plain int and give DemoStreams two named sentinels: inFile as -1, which stays the default so current callers behave the same, and closed as -2. I prefer this to a separate flag or enum because the struct already packs the choice into one int, and posix_spawn needs only one more action, posix_spawn_file_actions_addclose. I'll move the three-way choice into one SpawnActions method so both streams share it and the old dup helper goes away. Any other negative value now falls through to dup2 and is reported by check as a "dup2" failure, which seems acceptable.

RunningDemo has to accept a DemoStreams, defaulting to {}, and pass it on to DemoProcess. Otherwise tests can't reach the new option. The demo's main now calls guardConsoleStreams before it prints key help. What exactly that guard does with missing descriptors still needs a look. A test should start RunningDemo with both streams closed and check that the window still shows and the process exits normally. It should also confirm that no output files appear in its directory for the closed streams.